The MCP page and the Apps page both keep the MCP server status fresh while they are on screen, but each does it in its own way. The MCP page uses a small helper that is private to its own file. The Apps page has hand-written show/hide overrides and its own poll member. I want one shared behaviour, so that every page showing MCP status polls only while visible and stops when hidden. This should be tested for both pages.

Right now the MCP tab file defines StatusPollWhileShown privately. It is a QObject owned by the widget, installed as an event filter. It calls model_->startStatusPoll() on QEvent::Show and resets the subscription on QEvent::Hide. AppsPage does the same by hand: showEvent assigns poll_ from inputs_.mcp->startStatusPoll(), and a hideEvent override resets poll_ after calling QScrollArea::hideEvent. The duplication invites drift. It also puts polling logic into showEvent, which otherwise just redraws the automatic checkbox. So I'll move the class into its own header, include it here and in the Apps page, and drop the QEvent include from this file. AppsPage then constructs one in its constructor with this and inputs_.mcp, and loses its hideEvent override and its poll_ member. The widget owns the helper, so cleanup follows the widget.

The test needs to cover both pages. After show, the MCP page has two pending polls: one for itself and one for its live status section. The Apps page has one. Zero are pending before show and zero after hide. For the MCP page, advancing the clock should still update activeConnectionsValue.